Windows created from a control record never get a menu attached, even when the record carries a menu object. Forms now carry menus, so a window built for a form with a menu bar should get that menu's native handle. Without it, form menus never appear.

Right now MenuHandleOf ignores its ControlCreateInfo and always returns nullptr. That made sense while no class of menu object existed: no record could hold one. Now that menu objects arrive with forms, the record's menu field can point at one, so I need to turn it into an HMENU. The field is typed generically, so I check it with IsKindOf against rg_CaiChanLei's class record before I static_cast it. Casting blindly would misread any other object someone stores there. From that object I take GetMenu(), which is a CRefTarnMenu and may be null, and then its GetMenuHandle(). Every missing step (no menu field, the wrong class, no inner menu) gives nullptr, which keeps the old behaviour for plain controls. The file now includes components/Menu.h.

Tests should cover four cases. A record with no menu gives nullptr. A record whose menu field holds some other class gives nullptr. A menu component with no inner menu gives nullptr. A populated menu component gives exactly the handle its menu reports. Whether every caller passes the result into window creation still needs a look.